The prompts abstraction can only ask for one existing file at a time, so nothing can offer a multi-file open dialog. I want a way to pick several existing files at once, where cancelling yields no files. The test recorder must also be able to script answers to it.

The interface has openFileName, saveFileName and saveFileChoice, each with a real implementation in DialogPrompts that calls QFileDialog. PromptRecorder logs every prompt in shown and answers openFileName from the file_names queue, returning an empty string when the queue is empty. Nothing lets a caller choose several files, and chaining single-file prompts would be clumsy for users. So I am adding a pure virtual openFileNames that returns a QStringList, empty on cancel. DialogPrompts forwards it to QFileDialog::getOpenFileNames.

In the recorder I keep the answers separate from file_names, in their own queue of lists. A multi-select answer is a whole list, and sharing one queue would make tests confusing. The call records an "open" entry with its caption, just like openFileName, and an empty queue acts as cancel. Every other subclass of the interface probably needs the override too. Tests should check that the caption is recorded, that queued lists come back in order, and that an exhausted queue returns an empty list.